FreeResource in our Win32-style resource layer does nothing: it just returns true. A program that copies a large embedded resource and then frees it still keeps every page it touched in its resident set. The skin setup is one case, since the paint manager keeps its own copy of the zip. After a resource is freed, its pages should leave memory. The data must still read back correctly afterwards. Freeing null should report failure, as Windows does.

Today FreeResource is an inline stub in the header that ignores its argument and returns true. LockResource returns loaded->data, which points into the program file's read-only mapping. So once a caller reads a resource, those pages stay resident until the process exits. Because the pages are file-backed and never written, I can drop them with madvise(MADV_DONTNEED). A later read faults the same bytes back in from the file, so LockResource's pointer stays valid and nothing needs to be copied or unmapped. Unmapping would break that pointer, and keeping a private copy would defeat the purpose.

The main edge case is page granularity. A resource rarely starts or ends on a page boundary, and its first or last page may hold a neighbouring resource that someone is still using. So I round the start up and the end down, and only advise the whole pages in between. When the resource fits within a page or spans no full page, that range is empty and I skip the call, but I still return true. A null handle returns false. SetUpSkin should call FreeResource right after SetResourceZip, because the paint manager keeps a copy. The header comment should describe the new behaviour.

The test picks the larger codec resource, reads all of it, and checks that a byte in the middle is resident. It reads that through /proc/self/pagemap, bit 63, and treats a failed open or read as resident. After freeing, that page must not be resident. Both the codec and a neighbouring blob must read back byte-for-byte the same, and FreeResource(nullptr) must return false.